The high-score file tests only build and run on POSIX. They define every case there and describe the working directory there too, so none of the cases about missing, empty, hand-edited or odd files can run on Windows. I want the cases both platforms share kept in one place and run by a single test, with each platform adding its own cases. I also want a test that kills the game many times while it is saving scores and checks that the file stays readable. A crash mid-save must never cost the player their high score.

Right now this POSIX helper does two jobs. It runs a save twice in a child process that drops to the player, and it describes the whole working directory in describeWorkDir. That function walks the directory, sorts the lines in a std::set, and writes each entry's kind and, for a regular file, its octal mode and either its text or, beyond shownTextAtMost bytes, its size. It also adds an owner suffix when the uid or gid differs from the directory's. Most of that is platform-neutral: only the link, FIFO and ownership details depend on POSIX. Because it sits here, the description, and so every expected "after" string, is tied to this side.

I am moving the listing and the text-or-size rule into the shared case file, which already takes over shownTextAtMost, writeFile and the set and sstream includes. What stays here is the one piece that needs stat: foreignOwner. It takes a single path and returns either "" or " owner uid:gid", compared against ".". The shared code can append that to each line. Once describeEntry's users are gone, describeEntry and the set and sstream includes go too.

The shared cases and the one driving test also need a few facts that differ by platform. These are the reason a refused save gives ("Permission denied" here), the name a half-written draft gets from mkostemp's six-letter suffix, and the bits a freshly created file ends up with under the player's 022 umask (0644). I am making these plain namespace-scope constants so a common header can declare them and the Windows side can define its own. The draft name is only an example, so the shared code probably uses it to recognise or describe leftover drafts rather than to expect a fixed name. That still needs a look when I write the shared side. There is also savesAs: the player saver always runs, but a root saver runs only when geteuid() is 0. That lets the shared test skip root cases instead of failing them for a normal user.

Running as root raises an edge case. The child becomes the player (nobody), but the working directory belongs to root. A save that must create or rename files there would then fail for the wrong reason. So when euid is root, saveTwiceInChild first chowns "." to nobody and returns nullopt if that fails. A case should never be judged on a setup that did not happen.

For the kill test, I considered reusing saveTwiceInChild, but it waits for two frames and a pipe result. What I need is a process that keeps saving until it is killed at an arbitrary moment. startSaver forks a child that calls SaveScore with growing values. It exits by itself after 100000 saves so a lost parent cannot leave it running forever. startSaver returns the pid as an intptr_t, with 0 on failure, so the shared signature can also carry a Windows handle. killSaver sends SIGKILL, waits, and reports whether the child really died by that signal rather than finishing first. saverKills, set to 300, is how many rounds the test runs.

The test should check several things. After each kill, the file must hold a score no lower than the last one known stored and must parse as a number. No draft should be left behind, or, if the design allows leftovers, they must be recognisable. killSaver must report true, so the test proves it interrupted a save instead of racing past a finished child. Root cases must run only under root, and the ownership suffix must appear exactly when owners differ.